Edits to the parameter panel's fields count only when they come from the keyboard. If a screen reader or a GUI test tool replaces a field's text through the accessibility interface, the panel ignores it. The field is not marked as changed, nothing is checked when the person leaves it, and the code and general-description texts never reach the record. Any change to a field that does not match what the program last put there should count as the person's, however it was made, so the module is programmed with what the field actually shows.

Today each field relies on QLineEdit's own notion of a user edit. Marking a field as changed, and passing the code and general texts to the logic, hang on textEdited. The exit check in ConnectCheck and CommitTyping ask isModified(). SetTextUnlessTyping backs off while isModified() is set. Both signals probably come only from input handled inside the widget. An accessible replaceText most likely reaches the field as a plain text change, which leaves the modified flag clear and emits no textEdited. So a value set that way is never marked, never checked and never taken into the record, and the next refresh from the program can silently overwrite it.

Rather than hunt for another Qt flag, I'll define "the person's text" directly. I'll remember, per field, the text the program last put there, in a QHash from field to QString. Any text that differs from it belongs to the person, and that holds whatever the path: keys, paste or accessibility. I'll add three small helpers. HoldsPersonsText does the comparison. PersonsChange adds that the field is enabled and not read-only. TakeAsShown records the current text as the program's. The connections move from textEdited to textChanged, and each returns early unless PersonsChange is true. ConnectCheck and CommitTyping ask HoldsPersonsText instead of isModified().

The order inside SetTextUnlessTyping matters. setText emits textChanged synchronously, so the remembered text has to be stored before the call. Otherwise the handler would take the program's own text for the person's. QLineEdit also cuts text at maxLength, so I'll store the text cut the same way. If I stored the full string, a long record value would never compare equal and would look like typing forever. A disabled field should always show the record, so the "unless typing" guard applies only to enabled fields.

Several places used setModified(false) to say "this is settled", and each becomes TakeAsShown. After an exit check I record the text before calling the logic. The message box takes the focus and emits editingFinished again, and that second emission must find nothing to check. After the FiltrLimitUpDown arrows, the typed threshold is replaced, so the field's text counts as shown. KodE and OgolneE used to clear the flag on editingFinished. Now each change goes straight to KodEChange or OgolneEChange and is taken as shown at once, because the record already has it. I'll handle those two through a small table of member-function pointers. The call goes through a reference to the logic, since GCC's vptr check misreads a member function pointer applied to a member. The header needs the three declarations, the hash member and an include of QHash.

Edge cases to keep in mind. A field changed while disabled or read-only must not count. A program-set value equal to what is already shown skips setText but still updates the remembered text. A fresh field with no entry compares against an empty string, so it is worth checking that every field gets its first text through SetTextUnlessTyping.

Tests should drive the fields through QAccessible. A helper would replace a field's text through the editable-text interface and another would toggle a button through its action interface. With those, the tests should pin down several things. Text replaced accessibly turns the field aqua and is checked on leaving. Accessibly replaced code and general texts land in the record. Text the program sets never marks a field. A refused value followed by Tab yields exactly one message, and writing afterwards still programs the module. Probably the thermocouple-K selection also moves into a shared helper so the new test can reuse it.